When someone with the Preferences right chooses Preferences on the sales screen, they only get the form's placeholder, not the real preferences dialog. The real dialog should open there, so settings such as users, the cash drawer and price tier names can be edited from sales.

Today Sales::preferences() checks Right::Preferences and then calls SalesGui::preferences(), the form's placeholder. After that it reloads the system info, shows or hides pushButton23 according to whether there is a cash drawer, and reloads the price tier names. The follow-up refresh is already correct, so I only need to replace the placeholder call. I will include the Prefs header, build a modal Prefs dialog with `this` as parent and exec() it in its own scope, so it is destroyed before the reload runs. The reload then sees whatever the dialog saved. I don't use the exec() result: the refresh should run even on cancel, as it does now.

One side effect touches login. The preferences store new and updated user codes in capitals, so a lowercase code typed at login would stop matching. UserLookup::byCode therefore needs a second lookup in capitals when the exact match fails. A test should save a user code through preferences and then log in with it in lowercase. It should also check that the cash drawer button and the tier names reflect changes made in the dialog.